The skill catalogue records, RuneRecord and SkillRecord, name their fields in PascalCase (Name, Runes, ElementCode, HasDamage and the rest). That clashes with the camelCase used for members elsewhere in the codebase, such as result.ok and failedLine. Rename every field to camelCase and update all code that reads or fills them. Behaviour must stay exactly the same.

RuneRecord and SkillRecord are plain aggregates with defaulted operator==. Their fields are still PascalCase: Name, Runes, MainCoefficient, ElementCode, HasDamage, IsMultiHit, ExtraCoefficient, ExtraIsRocket, ExtraOnCrit and the reserved ones. Other structs, like the parse result with ok, failedLine and skillsStored, already use camelCase. I'm renaming each field to its camelCase form without changing types, defaults or order. Keeping the order matters because tests build records with designated initializers like .name and .mainCoefficient, and those have to follow declaration order. An alias or accessor layer would only keep both spellings alive, so a straight rename is cleaner.

In this form file the rune-list refill, element label and skill-slot fill read skill.name, runes and elementCode. Their bounds checks against kRuneCount and IsCatalogueSkill stay as they are. The test helpers, the built-in catalogue, the parser tests and the shipped-catalogue tests all need the same rename. The compiler will catch any access I miss. No new test is needed: the existing equality and plausibility tests just have to keep passing under the new names.